The loudness target setting's range and its "no target" meaning live apart from the key itself, so every place that reads it has to pass them again and could pass the wrong ones. The key should be read by its declaration alone, with one range and one default.

Right now kLoudnessTarget is a plain settings::Key, declared before kLoudnessTargetRange. storedLoudnessTarget calls settings::readDecimal with the key, the range and the text "no target" as separate arguments. Nothing ties them together, so another reader could take a different range or describe the absence differently. The settings header is gaining a DecimalKey that carries its range, an optional fallback and what that fallback means, and readDecimal gets an overload that takes only that key. So I make kLoudnessTarget a DecimalKey with kLoudnessTargetRange, std::nullopt as the fallback and "no target" as its meaning. The declaration has to come after the range now, because it uses the range.

A missing value and an unusable one should both still give no target, since the fallback is nullopt. The call in storedLoudnessTarget shrinks to readDecimal(file, kLoudnessTarget). Other users of kLoudnessTarget as a plain Key, for example writers, probably still work because DecimalKey derives from Key, but they need a look. A test should pin down that an absent target, an out-of-range target and a valid target read the same as before.